The program only looks for its resource module, and the help manuals, directly beside the executable. When it is installed in a Unix-style prefix, those files live in a share directory instead, so the program can't start or find its manuals. It should find both in either layout.

Today initInstance builds the resource module's path with QDir(paths_.programFolder).filePath and hands it to module_.load. If that fails it shows the critical moduleError prompt and returns 1. A packaged install that puts data files under a share tree instead of beside the binary therefore fails at startup. CMainFrame::openManual has the same flat assumption for the HTML and PDF manuals through helpFolder. I could patch each call site with its own fallback, but two places would then encode the install layout differently.

Instead I'll route both through a small InstallLayout helper: dataFile for the module, manualFile for the manuals. That keeps the QDir use out of this file, and the helpFolder comment can describe the beside-or-../share/doc/tessor rule. The error path stays the same: a missing module still prompts and returns 1. Tests should pin down that the helper prefers the file beside the program and falls back to the share location. A build tree must keep working unchanged.